Asking to confirm at the label-printing station can crash when the shared confirmation dialog has not been created yet. This happens, for example, when reopening a pallet with F6. The yes/no question should always appear and return the operator's answer, however the screen was reached.

Today `confirma` dereferences the global `F_ImpressaoEtiquetasMensagem` straight away. It calls `defineFonte` and `Pergunta` on it and reads `resultado` as though the dialog always exists. If no earlier path has created that form, the first confirmation goes through a null pointer. A sibling file has an almost identical `confirma(TF_ImpressaoEtiquetas*, const QString&)` with the same flaw, so both need the same fix.

The simplest fix is lazy creation inside `confirma` itself, using `Cria<TF_ImpressaoEtiquetasMensagem>()` when the pointer is null. After that, the font setup and the `mrOk`/`mrYes` check run unchanged. Creating the dialog at station startup would also work, but it relies on every entry point doing it, and the tests probably build the screen in ways that skip that step. The pallet test should drive the reopen flow end to end. A box is removed from the full pallet and F6 becomes visible. Pressing it should show "Deseja reabrir o Pallet: … ?", restore `nId_Pallet` to the earlier pallet, and mark the empty one 'E'.